FXPipelineState::Variant and FXPipelineState::Numbered each carry their own copy of the same build-once logic. That logic checks whether a lazily compiled full-screen shader is still unbuilt, composes its source text, compiles it, and returns the program or null. Only the name and the way the text is composed differ between the two. The copies can drift apart when one is edited and the other is not. I want a single place that owns this behaviour, and the observable behaviour must not change: compile on first request only, compose the text only then, and return null while the build has failed.

Variant checks `variant.state()` against `LazyProgram::State::kUnbuilt`. If the program is unbuilt, it calls `Ensure` with the name, `glsl::fullscreen`, the composed text and the expected interface. It then returns `&variant.program()` if the variant is ready and nullptr otherwise. Numbered does exactly the same, except that it first builds the name as `stem + std::to_string(number)` and passes `number` to its text function. The real difference between them is the name and the text composition. Everything else is duplicated.

I'll add a small template helper in an anonymous namespace, taking the LazyProgram, a `std::string` name, a compose callable and the expected interface. Each caller passes a lambda. I'm not passing a precomputed string because text composition has to stay lazy: `Text(program, builtIn)` and the textOf transform should run only when the variant is unbuilt, as they do now. A callable keeps that deferral, and a template avoids the overhead and allocation of std::function. The name does get built eagerly in Numbered now, which is a cheap concatenation, and in Variant it becomes a `std::string` built from the `const char*`. Both temporaries live for the whole call, and the composed text lives until `Ensure` returns, so the `c_str()` pointers stay valid.

Neither public signature changes, so other callers need nothing. Tests should check three things. The first request compiles exactly once. Later requests don't re-run composition. A failed build keeps returning null without retrying, since state is then no longer kUnbuilt. For Numbered, the program name still includes the number.